The engine startup tests still fake input and joysticks through engine hooks. "Second start brings the running game forward" waits for a hooked input poll to flip a global flag before it launches the second process. "Later subsystems" fakes a joystick count through another hook. Input and joysticks now come from the headless window system, with keyboard, pointer, script-driven input and a configurable set of joystick slots, so these hooks no longer match how the engine gets input. Both tests should state their conditions through the window system, so they exercise the same path a real run does.

Right now the second-start test keeps a file-level `std::atomic<bool> main_loop_running`. It resets that flag at the start and sets `Hooks().poll_input` to a lambda that flips it on the first input poll. The starter thread spins on that flag, and on `engine_ended`, before it runs the real `zorvek` executable with `--game`. `RecordLaterSubsystemHooks` sets `h.count_joysticks` to return 1 so the joystick step has something to find. Input and joystick enumeration now go through the window system (`GetKeyboardState`, `HostJoysticks`, `PumpHostEvents` on the headless system), so these hooks are probably gone or bypassed. The tests need another way to see "running" and "one joystick".

For "running" I want a condition the window system can see. The first frame shows the main window, so a visible window in `windows.Windows()` is a good signal that the main loop is under way. The headless system says `Windows` may be called from any thread, so the starter thread can poll it. I make the check a local lambda that captures `windows` and returns true if any `WindowInfo` is visible. That also removes the global and its reset. The `engine_ended` escape stays, so a startup that fails before any window shows still lets the thread return rather than hang. I use visibility rather than focus, because focus only arrives with an activate event or with `SetFocusOnShow`, which this test does not turn on.

For joysticks I drop the hook and tell the headless system to offer one slot with `windows.SetJoystickSlots(1)` in the later-subsystems test. I place it next to the other machine setup (`SetDesktop`, `joystick_present = 0`) and before `RecordLaterSubsystemHooks()` runs. The expected hook order and the `RunEngine()` result should stay the same, so the test pins down that the joystick step sees one slot from the system, not from a hook.